When the grid combo's drop-down list also shows the line with the toggle, that line takes height away from the list, so fewer than the intended twelve rows are visible. The popup should grow by the toggle's height, so the list always shows its full twelve rows.

In GridCombo::showList the popup size is fixed from the combo's width (at least 380, or three times the combo width) and a height of horizontal header plus twelve rows of defaultSectionSize plus 6. That height only accounts for the table. When m_fitsOffered is true, the popup also holds m_fitsBox above or below the view, so the layout squeezes the view and the user sees roughly one row fewer.

The fix is to add the box's sizeHint height, plus 1 for a separator pixel, to the popup height whenever m_fitsOffered is true, and to add nothing otherwise. This is simpler than shrinking the row count or measuring the laid-out widget afterwards. The later screen clamping against availableGeometry still applies to the taller size. That code needs a look, to confirm that flipping the popup above the combo uses the new height. A test should check that the visible row count is the same with and without the toggle.